The setup-file tests and the plot data file tests each keep an identical private copy of a helper that caps file size to imitate a full disk. Both should use one shared helper so its behaviour cannot drift between the two copies and other tests can reuse it.

Today this test file defines its own FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so that going over the limit makes the write fail instead of killing the process, and lowers rlim_cur to the requested byte count. The destructor restores both the old limit and the old handler. The plot data file test carries a word-for-word copy. I am moving the class into a shared support header and having both files pull it in with a using-declaration for test::FileSizeLimit. That keeps the call sites unchanged.

The shared header has to provide everything the class needs, namely rlimit and rlim_t from sys/resource.h and the signal functions and sighandler_t. It should not rely on each test file happening to include those headers first. I am keeping the existing includes here, though signal.h and sys/resource.h may no longer be needed in this file, which is worth a look. Behaviour should stay the same, including restoring the limit and handler when the helper goes out of scope. The existing full-disk tests in both files pin that down: they should pass unchanged.